At a plain start the program opens the login window as a modal dialog. It runs its own nested loop before the main window's message loop starts, and it shares one program-wide wait dialog with the update check, the login's own wait and the classroom dialogs. Two waits can therefore collide, and the login flow cannot be reused for switching the user from inside a classroom. The login should run as an ordinary window under the main loop, and the main window should appear once the login succeeds. Closing the login should still end the program, and a link handed in at start should still go straight to entry.

Today `Run` hides the main window and calls `main.ShowLogin()`, which blocks in a modal `CDlgLogin`. If that returns false, `Run` destroys the main window and returns `kExitClosed`. Otherwise it shows the main window, offers the start link if there is one, and only then enters `loop.Run()`. All waiting goes through the global `g_DlgWait`. The update check uses it modally, `RegisterShellDialogs` hands its address to the class dialogs, `d.login` opens another modal login, and `LumoraMain` reaps its workers at shutdown. Because every wait runs through that one object, the login's wait, an entry's wait and a classroom's wait are the same window and the same state. Nesting any of them inside another modal loop invites reentrancy trouble.

I'm giving each user of a wait its own instance. The update check in `Run` gets a local `CDlgWait`, since it finishes before the main window exists. The login owns its wait, and an entry's wait step owns one as well. The class dialogs still need one long-lived wait to point at, so I'm keeping a function-local static behind an accessor. That avoids a global initialised at load time and keeps `d.wait` valid for the whole program. `ReapWorkers` has to become a static call, because the workers it reaps now belong to whichever instance started them and not to one known object. That needs checking in `CDlgWait` itself.

The `d.login` hook goes away. Re-logging from the classroom now goes through the main window's entry, via a switch-user hook that the main dialog sets in `OnInitDialog` and clears in `OnDestroy`. That login should not log in automatically. At start, the non-link path hands `showCommand` to the main window, which starts the login step without a nested loop and shows itself when the step is done. The link path shows the main window immediately and calls `OfferEntry`, as before. The old early `return kExitClosed` disappears from `Run`. So I still need to confirm that closing the login step makes the main window end the loop with the same closed exit code, and that the log line about the closed login survives somewhere. The return value of the new start call is ignored here, which deserves a look too.

Tests should pin down several behaviours. A plain start keeps the main window hidden until the login succeeds, and closing the login ends the loop with the closed code. A start with a link shows the main window and offers entry without a login. The update wait's result and error text are independent of any other wait. The existing wait-dialog tests can no longer lean on the program's global, so they need their own instance for their timer callbacks to reach.